Pressing Ctrl+0 … Ctrl+9 in the main window runs a line of the SQL editor: the caret line for Ctrl+0, or lines 1 to 9. When the SQL editor has focus, the key stops there. When focus is somewhere else, such as the script editor, the line still runs, but the focused control also receives the key and can type the digit. Ctrl+digit should run the line and end there wherever focus is.

FormKeyDown tries menuShortcut first. That function treats Ctrl+digit as a SQL editor menu item only when memoSqlHasFocus() is true, meaning focus is MemoSql or a child of it. In that case it calls ExecRow and returns Consumed. Otherwise the key probably reaches windowKey, whose Ctrl+digit branch calls ExecRow and then leaves the block without returning, so it ends with the branch's usual outcome. That is most likely PassOn, which lets the focused control get the key as well; I still need to check the code after the branch. So the same shortcut either ends or leaks depending on where focus is. I could teach the focus test about every other editor, but that keeps the SQL editor wired into the key handler only to make that choice.

Instead, windowKey's Ctrl+digit branch returns Consumed on its own, and I drop the focus special case from menuShortcut. With that gone, memoSqlHasFocus, the MemoSql field of EditorKeysView, the QsciScintilla include and its forward declaration all go. The EditorKeys construction in EditorsController stops passing MemoSql, and the comment on Consumed should mention running a line too. The key is consumed even when the ExecRow hook is unset, as before. A test should pin down that Ctrl+3 calls ExecRow(3) and returns Consumed with focus in the SQL editor, in the script editor and in ListTables. It should also check that Ctrl+0 calls ExecRow(0) and that Ctrl+digit with no hook set still returns Consumed.